A test helper that clicks a list header section the way the window system delivers a real click exists only inside the key-value list tests. The new stock list sorting test needs the same header clicks, so this should be shared test support rather than duplicated.

Today a ClickHeader in an anonymous namespace of the list pattern tests computes the middle of a section from sectionViewportPosition plus half of sectionSize, and half the header height. It maps that point to the top-level window and sends QTest::mouseClick to the window handle. That way the click travels through the window like a real one, which the sort-as-a-load behaviour depends on, instead of going straight to the header widget. The stock test for sorting a large list by revision time needs exactly this. Copying it would mean two versions that can drift apart.

I'm moving the body into the shared header next to ClickThroughWindow as ClickHeaderSection, which takes a QHeaderView and a section index. It needs the QHeaderView include there. The old ClickHeader stays as a thin wrapper, and the new test can call the shared helper directly. The section has to be in view, because a position off the viewport would click the wrong place. The callers widen the main window first.